Asking for the disk under a provider gives a wrong answer whenever the stack holds anything other than simple layers. Today it follows the first consumer of each geom down to whatever lies at the bottom. For a partition on a gmirror, that means it picks one member disk of the mirror and treats it as the disk to write. A concatenation or a ZFS volume gives a similar arbitrary answer. The walk should go down only through layers that plainly pass one provider's data on. When it ends on something that is not a real or memory disk, it should say so and name the class that stopped it, while still listing what stands on that provider so its filesystems can be unmounted.

Right now stack_of follows made_from, which takes LIST_FIRST of the geom's consumer list and walks down until there is no consumer left, up to max_depth. With labels_only the loop keeps going only while the geom is a LABEL. That works for a single disk with partitions, labels and ELI. It is wrong for any geom built from several providers, where the "first" consumer means nothing because libgeom puts each consumer it reads at the head of the list. It is also wrong for geoms with no consumer at all, such as ZFS::ZVOL or GATE. Under mirror/gm0p1 the walk would land on one member of the mirror, and a caller would go on to write that member whole.

My fix is to whitelist the classes that take one provider and hand its data straight on: PART, LABEL, ELI and NOP. The walk passes through a geom only if its class is on that list and it has exactly one consumer. I could instead try to blacklist MIRROR, CONCAT and RAID, but the set of multi-provider classes is open-ended, so an allow-list fails closed. I'll put the step into a bottom_of helper shared by both modes. In labels_only mode it passes through LABEL only, as it does now. A PART geom with other than one consumer also stops the walk, and that case is reported as "PART".

Where the walk ends, stack_of now judges what it landed on. If labels_only is off and the ending geom is neither DISK nor MD, it records the geom's class in a new GeomSet field, unwritable_class, falling back to "unknown" when the class name is empty. MD has to count as a disk, because image files attached as memory disks are a real use. The field must be cleared on every call so a reused set holds nothing stale. The base and the providers stacked on it are still filled as before, so release of mounts keeps working even when writing is refused. Whoever calls geom_disk_of probably needs to refuse a whole-disk write when the field is set; that still needs a look, along with the header comment.

Tests should pin down several cases. A partition of a mirror, the mirror itself, and a degraded mirror with a single member must all give base mirror/gm0 and MIRROR. A concat should give CONCAT, and a zvol slice should give ZFS::ZVOL. An md image should give md0 with an empty class, an ELI partition should give da0, and eight of the label names in labels.xml should each give da0 with the full provider set.